The book tests keep repeating one clumsy idiom whenever they need a single figure out of the database. They declare a double, call db.QueryDouble with a hand-built query to fill it, and only then assert on it. This happens in subscription interest, split ratios, large sums, average costs, dividends and fees. The noise hides what each test checks, and every new test copies it again. I want reading one numeric value from a query to be a single expression used inline in the assertion. The behaviour the tests verify must stay exactly as it is.

In these BookTest cases, every time a test wants one value from T_Trade_Info or T_Fund_Trade it writes the same three steps. It declares a local double set to 0, calls db.QueryDouble with a SELECT to fill it, then passes that local to EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR. Examples are the interest row in SubscriptionInterestCountsDaysToEstablishment, the split ratio in RedemptionsSplitsAndReplay, the odd cents in LargeSumsKeepTheirCents, and the CostValue of the first redemption in AverageCostsSettleInOnePass. AverageCostsSettleInOnePass also has a small `column` lambda that repeats the pattern inside itself. The fixture already has Held, which does the same thing for TotalCount with -1 as its fallback.

The cleanest fix is to lift the body of Held into a general fixture method, Number, that takes any SQL string. It calls QueryDouble into a double that starts at -1 and returns it. Held then becomes a thin call to Number with its TotalCount query. I prefer this to adding more per-test lambdas like `column`, or a second specialised helper for TradeMoney. Those would just move the repetition around, while one SQL-in, double-out method covers every case and is already the shape of Held. Count already works the same way for row counts, so the pair reads naturally.

One semantic detail needs care. The local variables here start at 0, but Number starts at -1, following Held. If a query returns no row, the old code would have asserted against 0 and the new code asserts against -1. None of the expectations in this file compare against 0 or -1, so a missing row would fail either way. The behaviour on success is unchanged, since QueryDouble overwrites the value. I'll note in a comment on Number that it returns the first column of the first row, or -1 when there is none, so the fallback is visible.

The `column` lambda in AverageCostsSettleInOnePass collapses into a one-line wrapper around Number. I keep it because it is called twice with the column name. The lambda still captures by reference, which now only reaches `this`. In LargeSumsKeepTheirCents the formatted value goes straight into StrFormat("%0.2f", …). In the subscription test the value is used in a formatted comparison inside a loop message. There I keep a named const double `booked` so the assertion line stays readable.

Other test files use the same fixture and the same idiom: the split and dividend test, the statement import test, the account move test and the forms test. They should switch to Number in the same pass so the pattern disappears everywhere. The dividend-rule tests in another file have a repeated CashBonus lambda and a repeated reload of a fresh CAccountManager. A small subclass of BookTest can give them a CashBonus helper built on Number and a LoadAgain helper. I'll also straighten one ASSERT_TRUE wrapped around an odd make_unique dereference into a plain local TradeInfo with ASSERT_EQ.

No new test is needed, because this is a pure refactor of test code. What matters is that every converted assertion keeps its exact query, expected value and tolerance: 2.0 for the split ratio, "2345678.91" for the cents, 2650/2300 and 1.1 for the average costs. The before and after suites must pass identically. I'll also check that `db` is still used directly where the subscription test's loop or the sqlite3_total_changes call needs it, so nothing gets dropped by accident.